When a player's video title or volume gauge changes inside one of the panels, the whole main window repaints, including the tab bar and the other players' panels. The tab control lays out its tab bar and pages again on every such change and redraws itself whole, even though nothing outside the changed panel has moved. This wastes work and may cause visible flicker while titles and volumes update often. Only the panel whose contents changed should be laid out and repainted. Widening a tab must still move the tab bar and repaint it as it does today.

TTabControl derives from QTabWidget and adds a custom tab bar whose tab widths can be set with SetTabWidth. Every player panel sits inside its pages. When a label in a panel gets new text, or a gauge gets a new fixed height, Qt posts layout requests up the parent chain, and they reach the tab control. QTabWidget handles a LayoutRequest by placing its tab bar and the page stack again, and that repaints the control whole. Since the control fills the window, one title change redraws everything.

The tab widget only needs to place its bar and pages again when the tab bar's size changes. Resizes, style changes and new tabs already place them through other paths, and the page that asked has laid itself out by the time the request arrives. So I plan to override event() in TTabControl. On a LayoutRequest I compare FTabBar->sizeHint() with the hint saved when the control last placed things, kept in a std::optional<QSize> FPlacedBarHint. An empty optional makes the first request go through. If the hint is the same, I call updateGeometry(), because the pages' size hints and so the control's own may still have changed, and then pass the event to QWidget::event, skipping QTabWidget's handler. If it differs, I store the new hint and let QTabWidget handle the event. Blocking every LayoutRequest would be simpler but would break SetTabWidth, which has to move the bar. Comparing page sizes instead adds nothing, since the pages arrange themselves.

One edge case: a tab widening changes the bar's hint, so it must still get through. That depends on the custom tab bar's sizeHint reflecting the widths that SetTabWidth sets, and I still need to check that. Otherwise the bar would stay where it was.

The test should watch paint events on one panel's title label and gauge, on another panel's header, and on the tab bar. After setting a long title and a new gauge height, the changed widgets must repaint and the gauge must be 10 pixels high. The other header and the tab bar must get no paint events. After that, SetTabWidth(0, 128) must still bring the bar to 128 + 5·96 pixels wide and repaint it.